Two end-to-end tests that drive a real window are flaky. One types into the first page and saves with ctrl+s, and the other pastes the primary selection with a middle click and saves. On a slow or loaded machine the save can land after the test has already read the file, so the assertion fails even though the program works. The tests should pass reliably no matter how busy the machine is.

Right now both tests send "ctrl+s" through `key` and then call `bytesOf(dir / "a.txt")` at once. The keystrokes pass through xdotool, the X server and the application's event loop before anything reaches disk. Nothing makes the test wait for that trip, so a busy machine can show the old contents. A longer fixed sleep would be the obvious fix, since the tests already use `sleep_for(300ms)` before typing and pasting. But a sleep long enough for the worst case slows every run, and a shorter one still flakes. I'll poll the file instead. I'll read it, and if the bytes don't match what the test expects, sleep 100ms and read again, up to 50 tries. That gives about five seconds, after which I return whatever is there.

The helper should return the bytes it last read and leave the judging to `EXPECT_EQ`. If the save never happens, or writes something wrong, the failure message then shows the actual contents instead of a bare timeout. A correct save returns on the first matching read, so a fast machine pays almost nothing. The check on `b.txt` can keep its single immediate `bytesOf` read, because that test expects the other file to stay unchanged and has nothing to wait for.